The GTK accessibility bridge and the files around it no longer match the project's formatting style. Switch statements put each case and its return on one line. Some `if` statements run past the line width with their body on the same line. One block of using-declarations is out of order. Running the formatter over these files therefore rewrites large parts of them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The code should be brought into the formatter's shape everywhere. Behaviour must stay exactly the same.

The bridge code works, but its layout was written by hand and does not match what the formatter produces. The mapping functions `AtkRoleOf`, `AtkStateOf`, `ObjectTypeFor` and `GranularityOf` put every case label and its return on one line. Several guarded calls are long one-liners, such as the `value-changed` emission in the change dispatcher, the focused-state notification, and the mirror lookups in `zt_window_accessible_get_name` and `zt_window_accessible_get_role`. `zt_control_get_role` is a whole function body on one line. The `g_object_new` call in `NewAccessibleWindow` runs past the width limit. In the namespace block, `using gtk_a11y::Windows` sits before `using gtk_a11y::WindowMirror`, and the formatter's sort wants them the other way round.

The cause is simply that the formatter's rules were never applied. The style does not allow short case labels on a single line. Statements that overflow the column limit get their bodies broken onto the next line, and using-declarations are sorted. The files around this one show the same drift: `RoleName` and `StateName` in the model code, the trailing-comment alignment in the `Model` and `Change` structs, the long test tables in the skin layout tests, and a hand-wrapped `fprintf` in the dialog driver that actually fits on one line.

I could fix only the lines that annoy me, or wrap the switch tables in formatter-off markers so they keep their compact look. I prefer neither. Partial fixes leave the next person's edit carrying the rest of the churn. Exemption markers spread, and they hide the table code from the tool for good. Running the formatter across all the affected files in one pass settles the layout at once. Every later edit then touches only what it means to touch. The price is one large but purely mechanical change, and that is easier to review when it contains nothing else.

I need to check that nothing semantic moves. The fallthrough groups in `ObjectTypeFor` and `GranularityOf`, where several labels share one return, must stay stacked in the same order. `Role::Ignored` must still `break` to the `ATK_ROLE_UNKNOWN` fallback. The `default:` branches must keep returning the control and line types. Comments must stay attached to the same statements. That includes the note about bridges that only hear the property, and the `#if ATK_CHECK_VERSION` block inside `zt_window_accessible_initialize`. The wrapped condition there has to keep its opening brace. Reordering two using-declarations does not change name lookup. In the test tables, splitting the aggregate initialisers across lines must keep every field in the same position.

Apart from the sibling files already mentioned, I don't need to change anything else. No logic, names, signatures or includes change. The formatter configuration itself is left as it is. It probably deserves a look to confirm it is the one the project expects everyone to use, so that this pass is not undone by a different local setup.

There is no new behaviour for a test to cover. The existing suite, including the skin layout tests whose tables are being reflowed, should build and pass with no edits to expectations. The real check is idempotence: running the formatter again over these files after this change should produce no further edits. Ideally the compiled objects should also come out identical, which is a cheap way to confirm nothing but whitespace and declaration order moved.